panBy and livePanBy in PlaneView each carry their own copy of the same viewport-shift logic: build a translation, update `translation`, shift the stored paths. The copies can drift apart and produce inconsistent panning. The shift should live in one place, with no change in behaviour.

Today panBy and livePanBy each build an AffineTransform with translateXBy(dx, dy), add (dx, dy) to `translation`, and call shiftPathsBy with it. After that they differ. panBy rebuilds the axes with constructAxes, sets needsCompleteRedraw and requests display. livePanBy moves the mapped layers by the same offset and avoids the full rebuild. Only the first part is duplicated. A fix to one copy, for example how `translation` accumulates, could easily miss the other.

I'll pull the shared part into a private helper on PlaneView and have both callers use it first, each keeping its own follow-up. Merging livePanBy into panBy with a flag would blur two code paths that are meant to stay distinct, so I'll keep them separate. The header needs the private declaration. A test should check that a sequence of panBy and livePanBy calls gives the same `translation` and path positions as before.